When the program is installed somewhere the user cannot write, such as a system-wide package, the profile store lives only beside the program. Saving profiles fails there, and loading never picks up the user's own copy. The store should be kept in the user's own folder. Until the user's copy exists, it should start from the profiles shipped with the program. Shipped files must never be touched.

Today MRProfileList has two constructors: the default one, whose store defaults to the program directory, and one that takes a full path. Load opens m_szFileName and Save writes it through a temp file that is then renamed over it. With a read-only install, that path is unwritable. If I only redirect the path to the user's config folder, the shipped profiles stop loading, so a first run would come up empty. I'll add a second path, the start file, and store it in a 260-byte field like m_szFileName. Load reads the start file only when the user's file is missing, meaning access fails with ENOENT. A file that exists but is unreadable should still fail as before, and not quietly fall back to the shipped copy. Save keeps writing only the user's file, and it creates the parent folder first because the config folder may not exist yet.

The existing constructors keep their behaviour. TfmMain picks the new constructor only when datafiles::PerUser() is true.

Tests should check two things. First, a fresh user store loads the shipped profiles, then saves into a newly created directory and leaves the shipped file byte-identical. Second, after that first save, the user's file is what loads, even if the shipped file changes.